When the conversion engine cannot be fully loaded (one of its entry points is missing), a run should stop cleanly at the first clip. It should show the error "Can not initial conversion function!\nRe-install software may fix this problem!" and close the window. It should not list failed clips, open anything on the desktop, or convert further files. This path needs test coverage so it does not regress.

The ProcessRunTest fixture always holds a loaded engine. Its destructor calls engine_->finishRunning(), resets form_ (which joins any worker still running), and then calls engine_->waitForPosts() with no check. To cover the incomplete-engine case, I want a test that resets engine_ and re-emplaces it with a named variant, "test-engine-missing", that lacks one entry point. Because the test resets the optional, the destructor has to cope with an empty engine_. I guard both calls with `if (engine_)` and leave the form_.reset() call between them unconditional, so the worker is still joined either way.

The test enables the power-off checkbox and then calls RunWith with a no-op, so power-off is requested but should never happen. It pins down that exactly one Error question carries the conversion-function message. It also checks that there are no informations, meaning no failed-clip list, that the desktop records no calls, and that the form ends hidden. At most one target file may appear, because the first clip may have started before the failure. I use `<= 1u` rather than exactly zero so the test does not depend on when the output file is created.